The calibration panel edits the settings record directly. It writes trap length, trap width and DT straight into the fields, then runs its own follow-up: it recomputes DistGenerator2Trap, relabels the area and fires a callback. Because it bypasses the engine, no other part of the window learns what a change touched. Derived values also stay consistent only as long as every panel remembers to repeat the rule. Edits made in this panel should go through the same path the engine uses to change a setting. That way the dependent settings and the labels shown stay correct, whichever control made the change.

Right now CalibrationPanel holds a Settings& and binds its text boxes to the raw strings. For txtTrapLength it passes a lambda that calls trapLengthChanged(settings_), which comes from engine/settings_rules.h. The lambda then calls updateTrapSize to relabel the area and invokes onTrapLengthChanged, whose header comment says it runs after a trap length change that also sets DistGenerator2Trap. For txtTrapWidth the lambda only relabels the area, and txtDT has no follow-up at all. So the rule that derives one setting from another sits in the panel, and the window learns about it through a one-off callback. ManualPanel goes the same way through engine_.settings().

I am giving the panels a SettingsDoor in place of the record. It reads through record() and writes through change(name, value). That call hands the edit to engine_.changeSetting, then reports the changed name together with the list of every setting whose text differs before and after. The engine applies its own rules, so DistGenerator2Trap follows TrapLength without the panel knowing anything about it. Anyone listening learns about the derived change from the differences list rather than from a dedicated hook. Given that, onTrapLengthChanged, the afterChange lambdas and the settings_rules include all come out of this panel. textBox now takes the door and a member pointer, and it looks up the setting's name in the table. I considered keeping the lambda and just calling the engine from inside it, but each panel would still need to know which other labels depend on which field, and that is the knowledge I want in one place.

updateTrapSize becomes a public showArea that reads door_.record(). The constructor still calls it once, but nothing in the panel calls it after an edit any more. Whoever handles the door's changed signal, probably the main window, has to call showArea when TrapLength or TrapWidth appears in the differences. That caller, and the code that used to assign onTrapLengthChanged, need a look. The scroll bars still go through writesInto with member pointers, and I should check that they now end up going through the door too. A rejected edit is another edge case: change returns false and sends no notification, so the box keeps text the record never accepted, and showBoundSettings may have to put the record's text back.

A test should build the panel on a real engine and type a new trap length. It should then check three things: the record holds the new value, DistGenerator2Trap changed as the engine's rule says, and the changed notification lists both names. A width edit should report only TrapWidth. After showArea runs, the area label should match areaLabel of the record.